ConversionPipeline exposes a public accessor for its per-place thread budget that nothing outside the class should depend on. Callers should not be able to query the budget any more, and the meaning of the stored value should stay documented next to the member it describes.

Today threadsPerConversion() is a public const noexcept getter that just returns threadsPerPlace_, carrying a doc comment: the machine's threads divided by the number of places, at least 1, which is the smallest budget a conversion gets when every place is busy and also the budget previews run with. The value is an internal scheduling detail, so I want to drop it from the public surface rather than keep a getter alive.

Once the accessor is gone its comment would go with it, so I move that explanation onto the private threadsPerPlace_ field, where anyone reading the lanes and the budget logic will find it. Removing the function means any callers elsewhere, probably tests or previews setup, need a look and have to be reworked or dropped. There is no behaviour change to test; the build confirming nothing still calls threadsPerConversion() is the check.